The form-loader tests carry their own private scaffolding: a local wrapper around the control plant that defines the rated-speed item, owns the window and looks up children, and a local helper that runs a load and returns the assertion message or a "<loaded>" marker. Other test files need the same plumbing and get it from shared support. I want this file to use the shared test support instead of its own copies, so one tree-building test and the refusal checks read like the rest of the suite. Every existing check of the loader's behaviour should keep working.

Today TestFormTree holds a unique_ptr to a local Plant that derives from TControlPlant. Its constructor defines C_SPEED.RATED.IN as 3600. Its destructor resets the window first. LoadWindow creates a TLoaderWindow and calls TFormLoader::LoadJson with KQDatorelControl1 mapped to the device, and Find wraps findChild. init builds the plant, checks opened and clears loadedOrder, and cleanup drops the plant. Separately, RefusalOf catches EAssertionFailed and returns its Message(), or the literal "<loaded>" when nothing is raised. The TestDescriptions cases use it to compare refusal texts.

None of this is specific to the form loader. The suite already offers a plant fixture through the control-plant header, and a refusal-capturing helper belongs in tests/support next to the test runner, where other files can include it. So I derive TestFormTree from PlantFixture<> and reduce init and cleanup to Start() and Stop(). I also put RaisedText in tests/support/RaisedText.h and drop both local definitions. I could keep the Plant wrapper and base it on the fixture, but it would only hold a Define and a window. Doing those inline in the one test that needs them is clearer than keeping a second layer of helpers.

With the wrapper gone, the test does the work itself. It clears loadedOrder, defines the rated-speed item on plant, builds a stack TLoaderWindow, and calls LoadJson directly with plant->device.get(). Lookups become window.findChild. The ScrollLabel widget and the watcher get local names because each is used twice. Lifetime needs care here. The old destructor reset the window before the device went away. Now the window is a local, so it is destroyed when the test function returns, before cleanup calls Stop(). The device therefore still outlives every probe and watcher bound to it, which keeps the item release orderly.

RaisedText differs from RefusalOf in one way: it returns an empty QString when the call raises nothing, not a marker. everyStoredFormLoads therefore compares against QString() and drops the separate refusal variable. One edge case: an assertion with an empty message would now look like a clean load. That seems acceptable, because every refusal the loader raises begins with "Form …". The other call sites only swap the helper's name. Their expected texts, such as "Form Listed, component TFRunMode: the window is a TKQForm, not a TFRunMode" and the "Form Refused, component Bad:" prefix, stay as they are.

I am dropping two checks. The PageCount comparison goes, because tabText(1) and Page(1) already require a second page. The assertion that plant->dialogs.messages() is empty also goes. I still need to look at whether the shared fixture's Stop already verifies that no dialogs were raised. If it does not, I should keep that check rather than lose it. The opened check in the old init probably moves into Start() as well, which I also need to confirm.

The test should still pin down the full tree: the caption, the parent of each component, the field label and accessible name, the count of 10 created objects and their order, loadedOrder as RatedSpeed then Watcher1, no component left Loading, one reference on C_SPEED.RATED.IN, the probe showing 3600 once the window is shown, the change list holding the probe, and one click reaching the handler. The refusal tests keep their exact messages and confirm that a refused form leaves the window empty and the device with no items.